A few combat rules give wrong results. A creature's missile takes the player's arrow impact limits, even though those limits should apply only to her arrows. Her pointed arrows are also limited as if they were edged. Only a blunt arrow should be capped at 15 and an edged one at 20.

When a defender counterstrikes with the weapon in the second hand, the odds come from the first hand's weapon instead.

The exchange also works out the dice cap again from raw impact. It should use the cap fixed when each attack was chosen, so that a missile that is no weapon rolls one die.

In the missile branch of Taistelu_HYOKKAYS, bows and throwing weapons take the best aspect. If the weapon is an arrow, s.impactcap becomes 15 when the aspect is 0 and 20 otherwise. Other weapons tumble onto a random aspect when they are melee weapons and count as blunt when they are not. Last, a separate line overwrites the aspect with a.aspect for any creature whose a.best is at least 0. The cap is set before that overwrite and does not check who shoots, so a creature's arrow is capped too. The "otherwise" also puts the edged limit on any aspect that is not 0, so a pointed arrow is held to 20.

I will move the creature case to the front. A creature's missile takes a.aspect when a.best is at least 0 and aspect 0 when it is not, and it gets no cap. That is the same aspect it ends up with today, minus the cap, so I can drop the trailing override. The player keeps the bow-or-throwing branch, with two exact checks: cap 15 for aspect 0 and cap 20 for aspect 1. Any other aspect stays uncapped. The tumble and blunt paths for the player do not change.

In Taistelu_PUOLUSTUS, the defence class and the skill already come from bw, the second-hand weapon, but acls still reads w1.adclass. A weapon in the second hand should give both classes, so acls should take bw.adclass as well. The m1 guard stays as it is.

Taistelu_TAPAHTUMA passes AttackerStrike.impact and DefenderStrike.impact into globals, and ATTACK_RESULT turns them into a dice cap. That recomputation loses what was decided when the attack was chosen, such as a thrown non-weapon getting one die. The globals become COMBAT_attacker_dicecap and COMBAT_defender_dicecap, and they take each strike's dicecap. I still need to check that every place that picks an attack fills in dicecap, and that the test fixtures seed the globals as MAXDICES(5). The existing grade test can set caps of 1 and 4 directly. New tests should pin down several things. A creature's arrow has no impactcap. The player's blunt, edged and pointed arrows are capped at 15, at 20, and not at all. A second-hand weapon's attack class drives the counterstrike class.